Warnings raised from the C++ binding layer go straight through Python's warnings module with a fixed stacklevel and class. They bypass whatever the Python records module does when it warns. C++ and Python therefore behave differently. Warnings from both should take the same single path.

Today warn_messages imports the Python warnings module and, for each message, calls warnings.warn with the records module's Warning class wrapped around the message, that class as the category, and stacklevel 1. The single-text warn does the same after building a Message record ("stderr", "warning", the document, 0, 0, the text). Each of these duplicates the choice of class and stacklevel. The records module exposes its own warn, which the change calls with the message. I probably should confirm that it takes a message and builds the Warning itself. If the records side later filters, deduplicates or adjusts stacklevel, the C++ side would miss that. So I hand each message to records().attr("warn") and let it decide.

This keeps one owner of warning policy and removes the warnings import from C++. I need to check that records.warn exists with a one-argument signature and emits the same Warning category, so existing filters still match. A test should emit a warning from a C++ path and assert that it arrives as the records Warning carrying the Message. An empty message list should still produce nothing.